The GPS fix handed to the application carries position, speed, course, validity and time, but not how many satellites the receiver is using. Receivers send that count in their GGA sentences. The decoded fix should carry the satellite count taken from the receiver's stream, so the application can show and record it.

The port test now writes one RMC sentence into the pseudo-terminal and checks that the decoded fix has the right position, speed, course, validity and time. Nothing in that stream carries a satellite count, so the test cannot say whether the count reaches the fix. A real receiver sends a GGA sentence before its RMC in each cycle, and the count of satellites in use is in GGA's seventh field. I'll put a standard GGA sentence with 08 satellites ahead of the RMC in the same write and expect fix.satellites to be 8.

The RMC still has to be the sentence that posts WM_GPS_NEW_FIX. The test waits for a count of one, so the GGA on its own must not post a second message. Otherwise Messages()[0] could point at a fix with no position yet. The parser probably needs to remember the GGA count and merge it into the fix that RMC completes. It also needs to read "08" as 8. Another test sets satellites on CGpsPosition directly, so the field is probably shared with the replay and track code, and those paths still need a look.